When a checkpoint file holds a colour scale whose field name contains control bytes, such as a terminal escape, the "unknown field" error message repeats the name raw, so the bytes reach the user's terminal. The message should show such bytes visibly escaped, as the config reader's messages already do.

The checkpoint reader's Hdf5Reader::Fail builds a CheckpointError from the file name plus the problem text unchanged. Some of those problems quote strings taken from the file itself, such as a colour scale's field name in "unknown field '...'". A crafted or damaged file can put a byte like 0x1B there, and the message then carries it straight to the terminal. The config reader already has a Printable helper that turns bytes below 0x20 and 0x7F into \xNN. That helper sits in an anonymous namespace, so I move it into a shared PrintableText.h and call it from both readers.

I apply it in Fail, not at each place a name is quoted. That covers every message at once, including future ones, and the fixed parts of each message are already printable. The test adds a field of "\x1b[2J" to the refusal table and expects "unknown field '\x1B[2J'", with an uppercase hex escape and the printable bytes left as they are.